The CLI can capture only as many scans as the card's FIFO holds, so there is no way to record long stretches of group data to disk. Users need a `record` command that drains the FIFO while the card runs and streams scans to a VCD or CSV file, a pipe, or standard output. Recording should stop after a given span of card time, a given scan count, a trigger with pre- and post-trigger scans, or Ctrl+C, and the file should always be complete. An overrun must end the run with status 4, keeping every scan that arrived before it.

Today the run commands in this file cover `acquire`, among others. `acquire` reads what fits in the FIFO, and its output is probably written whole at the end. Recording through a run plan already exists in the library: `vk7248fp_runPlan::Record`, a `vk7248fp_recordingFile` sink, `vk7248fp_trigger`, and `overrun`/`recordFailed` signals on `vk7248fp_patternRun`. What is missing is a command that exposes all of this. I am adding `record` to `vk7248cli_runCommands`, built the same way as its siblings: `prepare`, `parse`, `clockOptions`, `openCard`, `listen`, `watch`, `closeCard`.

Most of the work is validating options before the card is touched. `--groups` must parse to a mask. `--seconds` must be above zero, and `--scans` and `--posttrigger` must be whole numbers of at least 1. `--pretrigger` may be 0, so I use a small lambda whose lower bound depends on the option. A trigger that looks at groups outside `--groups` is rejected through `neededGroups()`. `--pretrigger` and `--posttrigger` without `--trigger` are a usage error. The pretrigger bound depends on the FIFO size divided by the pairs in use, with `defaultFifoSize` when the card does not report its size, so I can only check it after opening the card. On failure I close the session before returning the usage error.

For output, Sr is not valid because a recording is written as it arrives, so only VCD and CSV are accepted, from the name or from `--format`. `vk7248cli_outputTarget` already distinguishes three targets: standard output, a replaced file, and an in-place target such as a named pipe or device. An in-place target has to be opened before the card. Waiting for a reader can block, so it takes a give-up predicate of signalled-or-timeUp and reports a timeout if it gives up. I considered writing to a temporary file and replacing it at the end, as a save file would. I rejected that: a long recording cut short by a full disk or a signal would then leave nothing, while writing in place leaves everything up to that point intact. Pipes need a third way in, which is why the recording file gets an `open` overload taking a writer callback. That callback routes through `target.write` with the same give-up predicate. `finish` must also treat a writer like a device so the trailing comment still appears.

The description in the file header needs the group mask, the clock, and a rate only for the internal clock. It also gets the address, FC number, serial, software version and date. Standard output is wrapped in a QFile on `fileno(m_out)` with DontCloseHandle.

Progress in `watch` needs a recording branch. A scan count against a total means nothing here, so I add `limits.recording` to `Watch`. The branch shows scans recorded, seconds derived from drained scans when the rate is known, and bytes written using `QLocale::c().formattedDataSize`. An overrun maps to `Underrun` with the message "FIFO overrun…", so the status is 4. A write failure maps to `UsageError`. After the run I end as signalled if a signal arrived, and on timeout I report how many scans were recorded.

Tests should run the real tool at 100 kHz on groups 1 and 5 and cover these cases: 50000 scans to VCD, 0.5 s to CSV giving 50000 scans, a value trigger with 100 scans before and 200 after, and an edge trigger with nothing before it, which should report "Trigger: scan 0.". A forced overrun, with a 1024-word FIFO and slow calls, should give status 4 with 512 scans kept. The tests should also cover Ctrl+C and the usage errors.